Errors raised while reading a workbook carry only a file, a part and a message. Callers cannot tell what kind of failure happened: a corrupt or malformed file, a missing item, an unsupported format, an I/O problem or an exceeded limit. The only way to react differently is to match on message text. Every document error should carry its kind, so the application can report failures and handle them by category.

In this file, `WorkbookPart::parse` throws `DocumentError` in three places. One is when the root element is not a `workbook`. The others are a sheet with an empty name and a workbook with no sheets. All three pass only file, part and message. `DocumentError` already takes a `Kind` as its first argument elsewhere: the converter throws `Kind::Io` for a file that cannot be copied. So I am moving every throw site onto that form rather than guessing the kind later from the message. All three cases here mean the workbook part itself is malformed, so they get `Kind::Corrupt`. The message text stays the same, and the root element's name is still reported.

This only pays off if every throw site is classified. The drawing parser's root check also becomes Corrupt. The LibreOffice converter uses Unsupported when the program is missing or will not start, Io for temp-folder trouble, and OverLimit for the timeout. Missing sheets and charts become Missing. The cached conversion failure in `OpenWorkbook` has to remember its kind as well as its message, and so does the rethrow that wraps errors from the converted copy. Otherwise those errors come back with the wrong kind. Once that is done the kindless overloads can probably go. A test should check that a non-workbook root, an empty sheet name and an empty sheet list each come out as Corrupt with their messages unchanged.